Converting a BAM stream to SAM text costs too much per record. Common small values such as three-digit FLAGs, MAPQ and read lengths take the slow number-formatting path. The check for quality bytes that would print as white space does more work than a yes/no answer needs. Reference and mate names are looked up in the header again for every record. I want the text path to run faster on ordinary data. The output must stay byte-for-byte the same, including which records fall back to the text route and how unusual names and qualities are handled.

The `Writer::number` fast path only covers 0 to 99. Everything else goes through `std::to_chars`. The quality guard in `BinaryReader::take` calls `highest()`, which finds the true maximum. It takes an SSE2 max over 16-byte blocks, copies the tail into a zeroed aligned buffer, folds it in, stores the vector and reduces the 16 lanes in a scalar loop. Then `take` compares that maximum with 232. For the names, `rname` and `rnext` come from `sam_hdr_tid2name` on every record, even though the constructor already walks every tid once to fill `odd_name_`.

Every record with a reference and stored qualities pays for all three. `take` only needs to know whether any quality is 232 or more, not the maximum itself. So I'll replace `highest` with `any_high`. It keeps the 16-byte max loop, checks the leftover bytes with a scalar loop that returns early, and then tests the vector in one step: a lane is at least 232 exactly when `_mm_max_epu8(tops, 232)` equals `tops`, so a compare-equal plus movemask answers it. This drops the memcpy, the store and the lane reduction. When n is under 16, `tops` stays zero and no lane can compare equal to its max with 232, so the answer rests on the scalar tail alone. The exact per-byte test for 232 to 236 or 255 stays as it is, so the decision is unchanged. Only the cheap pre-filter changes.

For numbers, I'll widen the fast path to below 1000 and convert to `unsigned`, so the divisions are narrow. I'll mark it `always_inline` so the common case never makes a call. FLAGs like 147 or 163, MAPQ up to 255 and typical CIGAR lengths fall in that range. The digit logic needs care. The hundreds digit is written only when u is 100 or more. The tens digit is `u / 10 % 10`, written whenever u is 10 or more, so 100 comes out as "100" and not "10". Zero writes "0". Negative values and values of 1000 or more still go to `to_chars`.

For names, I'll store a `std::vector<std::string_view>` of names alongside `odd_name_`, filled in the constructor. A null name leaves an empty view, and `odd_name_` becomes `names_[tid].empty() || has_space(names_[tid])`, which flags the same cases as the old null-or-empty-or-space test. I need to check that `has_space` accepts a `string_view`, and add an overload if it only takes `const char*`. The views point into the header owned by `header_`. They stay valid only while the header's name storage doesn't move, and since the reader never edits the header after reading it, that should probably hold. I still need to confirm it. The `tid`/`mtid` indexing assumes they are below `targets_`. That was already assumed before, so it's worth a look but not new.

In the opener, the number of decompression threads also goes up to one more than the CPU count, with a fallback of 2 when affinity can't be read. Per the comment there, the threads partly wait on one another.

Tests should check that the text output is identical to what it was before on a varied file. `number` needs coverage at 0, 9, 10, 99, 100, 101, 999, 1000 and negative TLENs. Qualities need 231 (no trigger), 232, 236, 237 to 254 (pre-filter fires but the record stays binary) and 255. Those values should sit in the scalar tail, inside a full 16-byte block, and in reads of length 15, 16 and 17. Records should cover unmapped `*`, mate `=`, a different mate reference, and references with empty or space-containing names.